The rule for showing a person is duplicated. It shows the person's name, or the ident number when no name is set. The archive command-line tools, the archive window's document and its person list each carry their own copy or wrapper. These copies can drift apart, and then the same person would be labelled differently on the command line, in exports and in the window. Every place should take its label from one shared definition.

Right now ArchiveCommands has its own PersonLabel(names, ident). It only forwards to archive::PersonSummaries::Label, and Summary and SummaryXlsx call it for headings and sheet names. ArchiveDocument calls PersonSummaries::Label directly. ArchiveView's person list inlines its own "name empty ? number : name" check. So the same rule is spelled three ways. I'm moving it into a small archive::PersonLabel with Of(names, ident) for map lookups and Name(name, ident) for callers that already hold the name. Then I'm dropping the ArchiveCommands wrapper rather than keeping it as yet another alias. The comment on TotalsLines needs to point at PersonLabel::Of. Whether PersonSummaries::Label should go away or forward still needs a look.

The output must not change. An ident missing from the map, or mapped to an empty name, still shows as its number. In SummaryXlsx the sheet name still compares the label against QString::number(ident) to avoid "12 12". A test should pin down three things: Of with a name, Of with no entry, Of with an empty name. It should also check that Name agrees with Of, so the view and the exports cannot diverge.